When the editor runs in link mode and closes, it writes the icon to tolv.sys, copies it to vossik.sys, and then tells the companion program that the icon is ready. Today a failed copy goes unnoticed. The companion is still told, and it then reads a stale vossik.sys beside the new tolv.sys. A failed copy should give the same kind of warning as a failed icon write, and the companion should not be told. The hand-over file must also stay in the exact byte form the companion expects.

Right now LinkModeClose brings the companion window to the front and writes the icon with WriteIconFile. If that write fails, it shows a warning with the path and the system's reason, and it returns. If the write succeeds, it sets DocPath, calls CopyFileSafely, and ignores the result. It then always calls SendToHost. So a copy that fails, for example because something that is not a writable file sits at vossik.sys, still leads to the ready message. The companion then reads two files that do not match.

I plan to pass a reason string to CopyFileSafely and check what it returns. On failure I show the same warning as for the icon, but naming copyPath, and return before SendToHost. To avoid duplicating the message text, I will move it into a small helper in an anonymous namespace. The helper builds the path, "を保存できませんでした。", CRLF and the local-8-bit reason, with an OK button, a warning icon and the document caption as title. I keep the activation first and unchanged, so the companion still comes to the front even when nothing is sent. I keep DocPath set once tolv.sys exists, because that file really was written.

WriteIconFile also seems to be taking an icon-form parameter now. Here I pass IconForm::kMaskOnly, because the companion was built against the mask-only bytes and those have to stay exact. The CopyFileSafely signature with a reason output probably needs a check wherever it is declared. For tests, I want one case where vossik.sys is a directory. It should check that tolv.sys matches the mask-only bytes. It should also check that exactly one warning appears, naming vossik.sys with "Is a directory" as the reason, and that the companion sees only the activate line. Separately, a test should confirm that the fourth byte of the bottom-left white pixel is 0.